Several controls each carry their own copy of the loop that finds the '&' accelerator letter in a caption: menu items, labels, buttons, styled and face buttons. The copies can drift apart. I want a single shared rule for finding that character, so that every control behaves the same way.

Today GetHotkey walks the caption looking for '&'. It treats "&&" as a literal ampersand and skips past it. It returns the lower-cased character after the first lone '&', or 0. A '&' in the last position yields nothing, because the loop runs only while i + 1 < size. TLabel::AccelChar, the AccelKey helper in TButton, and the Accelerator methods of TStyledControl and TFaceButtonBase repeat the same loop. Besides TLabel's FShowAccelChar check and AccelKey returning an int, their only difference is whether they lower-case or upper-case the result. I'll move the scan into one AcceleratorChar function in toolkit/core/Accelerator.h and keep the case conversion at each call site, since the callers need different cases. Returning a raw char and converting afterwards keeps 0 as 0.

Every one of those files needs the new include. Tests should cover plain "&File", an escaped "&&" followed by "&x", a trailing '&', a caption with no accelerator at all, and the lower versus upper casing at each caller.